A direct-form-1 biquad cascade cannot be given a correct state. The layout reserves two delay floats per biquad, but the direct-form-1 filter keeps four per section: x[t-2], x[t-1], y[t-2] and y[t-1]. Its delay line would spill into the tables that follow it, and the state's order would be wrong. Setting up a state is also tied to the one public biquad allocator. Sizing a state, building one in caller memory, and loading taps or a delay line cannot be done for a chosen filter kind, so the dispatch layer cannot reach them per variant.

Today `biquadStateSize` always reserves `roundUp16(8 * numBq)` bytes of delay line, and `layOutBiquad` sets `order = 2 * numBq`. It places the x, y and one-sample tables right after that reservation, whatever the id. That fits the transposed form II cascade, which keeps two floats per section. `ippsIIRBQDF1_32f`, however, walks `s->dlyLine + 4 * k` for each section. A state laid out for `kIirIdBiQuadDF1` therefore has only half the delay room its filter uses, and the second half of the sections would write into `xTable`. `loadDelayLine` probably copies `order` floats, so a short order would also load too little. The root cause is that the layout does not depend on the kind.

I want one rule for the delay size: four floats per biquad for `kIirIdBiQuadDF1` and two otherwise. Both the size computation and the layout must use it, for the reservation, for `order`, and for the offset of the tables behind it. If only one of them changes, the size and the pointers drift apart. The local `roundUp16` goes away here. The FIR code drops its copy as well, so the calls rely on a shared definition that I still need to check is reachable from this file.

Beyond the layout, setting up a state is one block inside the public `ippsIIRInitAlloc_BiQuad_32f`, fixed to `kIirIdBiQuad`. The dispatch stubs for the filter calls are moving out of the primitives header into the filters library. So I am splitting the work into exported variant entry points. One sizes a cascade state for a given id and reports -1 when the size passes INT_MAX. One lays a cascade out in caller memory and loads the delay line and taps. One allocates and runs that initialisation. There are also thin wrappers over each set-taps kind and over the delay-line load. The public InitAlloc keeps its null and `numBq < 1` checks and then delegates with `kIirIdBiQuad`. `ippsIIRSetTaps_32f` and `ippsIIRSetDlyLine_32f` go through the new wrappers. I could simply add a DF1 branch inside the existing allocator, but that would keep sizing and in-memory initialisation out of reach for callers who bring their own memory.

Edge cases: the init entry points refuse any id that is not a cascade with `ippStsContextMatchErr`, because an arbitrary-order state has a different layout. An oversized request still ends in `ippStsMemAllocErr`, because a size of -1 or 0 skips the malloc. The caller's pointer must still be written only on success. The in-memory init writes its out-pointer before the taps are checked, so the allocator passes it a local and publishes that only when the status is not negative, freeing the block otherwise. The internal entry points do not check `numBq` themselves, so the checks stay with the public callers.

The one-sample helpers `ownsIIRAROne_32f` and `ownsIIRBQOne_32f` go as well. They probably have no remaining caller, but I have to confirm that nothing in the filters library or the dispatch tables still names them. The header changes also mean the IIR and FIR stubs 9 to 17 must now be declared on the filters side.

Tests should check the following. A DF1 state of several sections filters bit for bit like a hand-laid state with four delay floats per section. Its delay line round-trips through set and filter without touching the tables. The reported state size matches the layout for both ids. A non-cascade id is refused. A failed set-taps leaves the caller's pointer untouched, and the transposed cascade still matches the double-precision difference equation across variants, partitions and in-place use.